The scenario host that drives the app in simulation has no way to reach the places list. Scenarios cannot open it from the main screen, scroll it, or tap a row. The host should support these, so the list's behaviour can be scripted and logged like the main screen's.

Today the host knows the main screen: it presents it, taps annotation cards and presses alert buttons, and then logs what appears. It builds the main screen with QuorelVC::make(), so the screen's segue to the list probably leads nowhere. I'll make the screen from the main storyboard through LayoutRegistry instead, as a real host does, and register the place-list layouts in the constructor. The constructor also honours an imperial-units setup, because distance text shows up in the list's rows.

In the header I declare openList, list, scrollList(dy) and tapRow(row, name). list() is whatever PointsVC sits on top of the window. openList only works when the main screen is on top, and it notes the row count. scrollList drives a finger in quick strokes through the table's middle, with each stroke capped at a fraction of the table's height. Otherwise long scrolls would overshoot or fail to count as drags. tapRow takes a row number or a place name; for a name it uses the first row that matches. It first scrolls that row onto the screen. Misses such as no list, or no such row or name, should be noted and return false. Tests should pin down cell rows and tags per record, and the list flow through scenarios.